Today the link thread starts as soon as a TLinkThread is constructed, and it makes the serial port driver right away, even if no job ever arrives. A program should be able to open its window without starting the link thread. The thread should start only when the first job is given.

Right now the TLinkThread constructor makes the TLinkWorker, moves it to thread_, starts the thread and posts StartCore with the port and timeout it was given. I want to move all of that into a private Start() that Post calls before queuing each job, and guard it with worker_ so it runs only once. The constructor then just keeps the port and timeout in members, port_ and timeout_, for StartCore to read later. Starting lazily inside Post fits because every job already goes through that one place. Doing the start from outside would make each caller remember to do it.

The main edge case is Finish on a thread that never started. Its worker_ is null, so Finish would post to it. In that case it should set finishing_ and return true. The destructor probably reaches Finish, so that path needs a check too. Other members that touch worker_ or core_ directly, such as GiveUpAt, also need a look. A test should show that no thread runs and no driver is made before the first job, that the first job still runs in order after StartCore, and that destroying an unused TLinkThread returns cleanly.